Today a complete reading with `k720ctl read` only writes the measurement file and, if asked, the report page. Nothing keeps a history of the readings. I want `read --store [STORE]` to record each received reading in a history, either the default one or a named SQLite file or server URL. A bad store should be refused before the instrument is touched. A failure to record should not undo the file or the page, and it should show in the exit status.

RunRead checks the output destination and, when --report is given, the report destination, all before it reads. On EndOutcome::Received it returns kExitOk, or it writes the report page after RefuseReportOverReadings. The store check belongs next to the other up-front checks. CheckHistoryStore returns kExitUsage for a malformed URL and kExitFailed for a default store that has no data folder. Putting it there stops a long reading from ending in a record that was doomed from the start. Recording happens right after the data is received, and only when read.store is set.

The history and the page are independent. A failed record must not stop the page, and a failed page must not hide a failed record. So I keep the recording status, always attempt the page, and return the recording status if it failed, otherwise the page status. The case needs braces for the local variables. RefuseReportOverReadings still returns kExitFailed outright, before the page is tried, even if the history was already written. Elsewhere, main has to parse --store, the usage text has to describe it, and LoadReport has to come out of the anonymous namespace, probably so the history code can use it. Tests should pin down three things: a malformed URL is refused before any reading; the page is still written when recording fails, with the recording's status returned; and without --store the result is unchanged.